When a gated study is refused because its counts disagree, the message should name the attribute the value really came from. If Number of Frames is below 5, Number of Slices is used in its place, and today the refusal can print that slice count as though it were Number of Frames. The refusal tests should cover that case and a Slice Vector naming a slice above the count, not only slice 0. Separately, a failing caveat test's message should list every warning the loader gave, or say there were none, instead of indexing the first warning.

In EachCaveatIsOneWarning the failure message streams report.warnings[0]. In the branch that expects one or two warnings, the size check can fail because there are none, and reading index 0 of an empty vector is out of bounds just when I need a clear message. In the branch that expects no warnings, the failure shows only the first warning when there may be several. I'll add a small lambda inside the test that joins every warning on its own indented line and returns " none" when the list is empty. Both branches will use it, so a failure always shows the whole list and never reads past the end.

The loader side matters more for users. StatedFrames takes Number of Slices when Number of Frames is below 5. CountsAgree's refusal then prints the stated count as "Number of Frames (0028,0008) N", which misnames a slice count. The loader will gain a check, ahead of the generic one, for when slices stand in for frames. It names both attributes, or says Number of Frames is absent when its value is negative, and states how many frames the gates times slices need. For nf4_ns6 the numbers work out as follows. Frames 4 is below 5, so the 6 slices become the stated count. Two gates times 6 slices need 12 frames, and 12 is more than 6, so the new message is the one expected.

The refusal table gets that case and vectors_slice9, which pins the upper bound of the Slice Vector check next to the existing vectors_slice0. Both need fixture files under those names, which I still have to check or add. I also need to confirm the slice-vector check in the loader rejects 9 of 8 with exactly "Slice Vector (0054,0080) names slice 9 of 8". The shared test then confirms each refusal leaves the store untouched.